A spooled report of 100,000 pages or more is cut off partway through its download. The report is treated as coming from a host that never ends. Its page limit is read from the five-column pages field of the spool file row, so the first digit is lost. The limit should match every page the list named, while the row's text layout stays exactly as it is.

Today PageLimitOf reads columns 33 to 37 of the row text as a whole number of at most five digits, and falls back to kMostPages when that fails. RunSpoolExchange multiplies the page limit by kLinesPerPage and stops a host that keeps saying "(MORE)" past that many slots. A six-digit page count therefore shrinks to a much smaller limit, and a genuine large report is stopped early. I could widen the pages column in the row, but the row's text is a fixed-width record of 112 characters, and other code probably depends on that layout. Instead I will have the row keep the pages string as the list gave it. PageLimitOf will read that string with up to six digits, and fall back to the old column read when it is empty.

The test builds rows from a grid with the pages values "    12", " 99999", "100001", "999999" and a blank field. It checks the limits 12, 99999, 100001, 999999 and kMostPages. It also checks that the row text is still 112 characters. The test file needs SpoolExchange.h for PageLimitOf.